Saving a map currently stores the scenario into the working archive and then checks the result with separate calls. By then the archive has already been replaced, and it can change again before it is copied out. The check should happen before the archive is replaced, and the bytes that get copied should be exactly the bytes that were checked.

Right now storeVerified reads the scenario and counts the entries. It then calls storeEntry, reads the entry back and counts again. Each of those is a separate worker call, and the worker has already put its copy in place of the archive before any of the checking happens. I want the worker to do the whole check on its scratch copy and only swap the copy in when it passes. So MpqControl overrides storeChecked, a new virtual in the base interface. I move the shared request code into a private store helper that hands back the four reply fields: the entry count before, the count after, the size, and the fingerprint. storeEntry becomes a thin wrapper over the helper.

A ReadBack status maps to notVerified only when a notVerified failure is supplied. The plain storeEntry path still reports failureFor as before. A reply that doesn't have exactly four fields is treated as unreadable. Counts that differ, numbers that can't be parsed, or a size above INT64_MAX all give notVerified. The fault-injecting test double has to route storeChecked back through the base implementation, or the failures it injects get skipped. Tests should pin down the ReadBack mapping, the count mismatch, and a malformed reply.